Some of the source doesn't match the project's formatter style. Line breaks, include order and one-line if/else bodies differ from what the formatter produces. As a result, running the formatter rewrites files and makes noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, routeText builds a route's text by joining each key from kKeys with its value, with two blanks between the pairs. The expression is wrapped by hand so that each line starts with a key next to its value. The formatter instead fills each line up to the column limit and breaks wherever the limit falls. That puts std::string(kKeys[2]) at the end of the first line, away from route.distance. The other files show the same drift: braced initializer lists, includes out of alphabetical order, single-line if/else, and constructor initializers that fit on one line.

I'll accept the formatter's output rather than keep the hand layout with a suppression comment, because one consistent style is the point. The string expression and its evaluation order stay exactly the same. This is whitespace only, so no new test is needed. The existing fuzz check, which compares routeText against parsing, should pass unchanged.